Today, when a layer's picture changes in a small part, the window still composes that part, even when nothing is drawn over the layer there. The compositor cannot tell where the window's widget drawings reach, so it has to assume they may cover the changed part. Views should say where they may draw, and runs of views should report that to the compositor. Then parts that no widget reaches can go from the picture straight to the window, which makes frequent small updates cheaper.

Right now Window::stackViews registers each run of painted views with windowAddDrawing, passing only a z position and a callback that calls drawRun. Because the compositor knows nothing about where a drawing lands, it must treat every drawing above a layer as able to cover any changed part. I want windowAddDrawing to take an optional area predicate. When the predicate is absent, the drawing still counts as drawing anywhere. Window will pass a lambda that calls a new private runDrawsIn(run, part). That function walks painted_ from runStarts_[run] to the next run's start, or to the end of painted_. It converts each widget's drawing area to window points and tests it against the part with strict overlap. A run index past runStarts_ returns false.

A widget's draw() can reach past its bounds, mainly through card shadows. So the default virtual drawingArea() is the bounds grown by kShadowReach on every side, and widgets that draw only part of a large frame can override it with something tighter. Tests should pin down three things. First, a part just outside the shadow margin is not drawn over. Second, a part inside the margin is. Third, an override that narrows the area is respected.